The compiler round-trip test calls chmls "extracttoc" and "extractindex" and expects the output to contain "Welcome", "index.htm" and "alpha". That ties a core test to chmls re-parsing and re-writing the contents and index files, which the compiler does not control. The test should depend only on stable reader behaviour, such as the system block, windows and topics listings, and it should still fail on real compiler regressions. The include order should also follow convention.

EveryReaderGetsBackEveryFile checks the system strings, then runs chmls extracttoc and extractindex into toc.out and index.out and searches them for "\"Welcome\"", "\"index.htm\"" and "\"alpha\"". After that it runs printwindows, expecting toc.hhc, and printtopics. The extract steps test chmls's own parse-and-rewrite of the .hhc and .hhk data. They do not test whether our archive stores those files correctly. That makes them fragile: a change in chmls formatting or parsing could fail the test with no fault in ChmCompiler. I plan to drop both extract blocks and keep printwindows and printtopics. Those commands read structures the compiler writes directly.

The other option is to loosen the string matches, but that still leaves the test depending on chmls's output format. Coverage of the contents and index files probably needs a look: this test's name suggests it already reads back every stored file, which would include toc.hhc and the index, but I should confirm that rather than assume it. I will also move the ChmReadBack helper include into sorted position with the other "tests/" includes.